Several Linux test files each keep their own copy of the extended-attribute names for access-control lists, the same sample list that shares a file with user 4321, and the wording of the skip message used when the file system refuses such a list. These copies can drift apart. They should live once in the shared test-file helpers so every test uses the same definitions.

Today the file-replacement tests define the two POSIX ACL attribute names, the sharedWithAUser list and a local whyNot helper. The reinstall tests repeat the access attribute name and the same list, and spell out their skip message inline with strerror(errno). The shared helper header already holds aclBytes, AclEntry and setAttribute, so it is the natural home. I am moving the names there as constexpr char arrays, sharedWithAUser as an inline const std::string, and whyNot as an inline function. Because of inline, every test that includes the header shares one definition. The header then needs <cerrno> and <cstring> for errno and strerror.

The callers switch to using-declarations, and the reinstall test drops its own <cstring> include. Its skip text comes through whyNot("access-control list naming another user"), so the wording stays identical. whyNot reads errno when it is called, so it still has to be called right after the failing setAttribute, as it is now. No new test is needed. The existing ACL tests should still pass or skip with the same messages.